Several UI tests in the model-build suite repeat the same long walk to reach step 7, the workload selection for PROD in the 10:00 interval of the two extracts. Each one fills in the LPAR and workload report paths, picks the date and time, opens the workload screen and waits for its window to become active. The step-3 XETA dialog answer is also copied between suites, as is the File > Open of the test model across the shell tests. I want each of these journeys written once, so the tests read as what they check and the copies cannot drift apart.

Three tests in ModelBuildTest reach the workload selection screen the same way. They are StepSevenOpensWithTheFocusShownOnTheGrid, StepSevenFramesTheFocusSoThatAPersonSeesIt and ANameTypedInTheTypeDialogIsTheNameBuilt. Each opens Build2, sets cputext and wkltext to LPAR.RPT and WKL.RPT under the extracts directory, and clicks "seldatim". It then asserts that a Datimsel exists, picks (2, 3), clicks "selwkl", finds the Wkldsel and asserts that its window comes up active. That is about ten lines of setup per test before the check starts, and a change to how step 7 is reached would have to be made three times.

I'll put the walk into a member of ModelBuildTest, openStepSeven, that returns the Wkldsel or nullptr. I can't use ASSERT_* inside it, because gtest's fatal assertions only return from the function they appear in, and a helper that returns a value can't hold them. So each early exit returns nullptr: no Build2, no Datimsel, or a Wkldsel that never becomes active. The caller keeps a single ASSERT_NE(w, nullptr). The cost is that the failure message no longer says which step failed. I accept that, because the comment on the helper says a null result means the window did not come up. I'll fold the wait for an active window into the same condition, since all three callers need it before they look at focus.

The second copy is the step-3 answer. XetaLparsAreReviewedAfterTheGeneralOnes, and TheWorkloadSelectionReadsTheWhollyNewSet in BuildCutSetTest, both run whileModal on "xreport". Each chooses Option1, sets numcpus to "2", sets the report path and clicks OK. Because two fixtures share it, it belongs in BuildUiTest as chooseXetaReport(b, path). That header then needs QRadioButton and filesystem included. The ASSERT_NE inside the dialog lambda can stay, because it returns from the lambda as it does now. The path becomes a parameter, but the CPU count stays fixed at two, since both callers use two.

The third copy sits outside this file. FocusFrameTest, LparRowNumberTest and ScreenFocusReturnTest each have an openModel that starts Mdistart, shows it, makes it active, answers the file dialog with models/current.sim, triggers "mnopen" and clears port.messages. That goes into ShellTest as openCurrentModel. Each openModel shrinks to a call to it, and LparRowNumberTest keeps its useShippedProcessorTable call first. I keep the openModel wrappers rather than inlining the calls, so the tests that use them stay untouched.

I don't want to pull the rest of XetaLparsAreReviewedAfterTheGeneralOnes into openStepSeven. That test sets the XETA report before seldatim, and it checks xetatext in between. BuildCutSetTest picks (1, 3), not (2, 3). A helper taking options for both would hide what each test does differently, so openStepSeven stays limited to the plain PROD-at-10:00 path that its three callers share.

Nothing under test changes. The check is that the three step-7 tests and the XETA tests pass as before, with the same focus and frame expectations. The one thing that shifts is that a failure to reach step 7 now shows up as a single null assertion.